The per-iteration call state of the polling runner, today called `Ctx`, lives in the big shared internal header. It sits next to unrelated loop, backlog and truncation declarations, and its `send` method is defined far away in the send-backlog code. It also gets built by hand in a free helper inside the iteration code, which fills in each field and queues the opening message. The name says nothing, and the pieces are hard to find. I want this state to have a descriptive name and its own home, declared together with the operations on it and documented in the module overview. Runtime behaviour must stay the same.

Right now `Ctx` is declared in the shared internal header together with `SendQueue` (an alias of `glue::ObjectQueue`) and `RequestSide`. It holds the loop, `orig_req_id`, `loop_st`, the send queue, the request side, a `CallBacklog`, the gRPC call object, the END_OF_QUEUE sentinel and the pending metadata read. Its one method, `send`, lives in the send-backlog source. That method counts a message's bytes (using `ByteSize()` unless the caller passes a size), adds them to the backlog and puts the message on the queue. The iteration code keeps a `shared_ptr<Ctx>` in `IterationState`. It builds one in `new_context`, which sets every field, makes an unbounded queue with `AtExit::End`, wraps `loop->backlog` in a new `CallBacklog`, takes `end_of_queue()` and sends `opening_message(*loop)`.

The trouble is organisational. Construction, layout and the send operation sit in three places, and the name is generic. I'm moving the type into its own header and source and renaming it `IterationCall`. `SendQueue` and `RequestSide` go with it, since nothing else owns them. I'm also turning `new_context` into a static factory, `IterationCall::open(loop, orig_req_id)`, so the struct gets built in exactly one place next to its declaration. I could keep the free function and only rename the type, but then the iteration file would still know every field's initial value. That is what I'm trying to put in one place.

In this file the change is mostly mechanical. `IterationState::ctx` changes type, and so do the local references in `output_loop`, `open_call`, `serve_item` and `clean_up`. `guarded_part` calls `IterationCall::open` in place of `new_context`. I'll keep the local variable name `ctx` to keep the churn small. The factory must do exactly what `new_context` did, in the same order. That means setting the fields first and only then queuing the opening message, because `send` needs `end_sentinel`, `backlog` and `queue` to be set already. `loop_st` still has to come from `wall_now()` at construction, since later timing depends on it.

Elsewhere, the shared header has to include the new header, and `wait_for_send_room` has to take `IterationCall &`. `Ctx::send` and its `kByteSize` interned name move out of the send-backlog file into the new source. The reads and lingering-call code, which probably uses `RequestSide`, `metadata_after_read` and the call object, also needs its signatures updated. I'll grep every other use of `Ctx`. I'll add a line to the module overview comment for the new file as well.

Since behaviour shouldn't change, the existing polling tests are the main guard. The ones worth checking are that the opening message is still the first thing on the queue, and that the send backlog is charged the same bytes for streamed and unary outputs (with the size passed for unary outputs). Also check that `clean_up` still closes the queue, and unregisters no call since none was opened, when the iteration ends early without a stub.